Idle HTTP worker threads wake up on a timed back-off and poll even when there is nothing to do. Newly listed swaps and sessions can wait out a sleep before they are served. Workers should sleep until work is listed or the service stops. Worker 0 should still keep the central-server client's schedule, which runs seconds apart.

Right now, when a slice in worker_loop finds no work, the thread sleeps for http_task_idle_sleep(idle) and then bumps idle by 2. So every idle worker wakes on a timer with nothing to do. Work that HTTPTask::add_swap_io or add_session lists meanwhile waits until the current sleep ends. I want the task to own the idle wait: each worker blocks on its own condition. Listing work for that worker, or stopping, signals it. The loop asks task.idle_wait(index, idle, cap) for the new idle value. The cap is -1 (no time-out) for every worker except worker 0 when hooks.center_poll is set. That worker waits at most kCenterPollMs, so the central-server client's retries, heartbeats and queued stream events still run.

The hard part is lost wake-ups. run_slice clears the signalled flag before it scans the lists. add_* sets the flag under the wake mutex after pushing the item. stop sets quitting_ and wakes every worker before pool.stop(). The test should start the manager and wait until worker 0 has slept at least once. It then lists a swap and checks it is flushed, then that later frames are flushed while it stays listed. Last, it removes the swap, sees worker 0 go back to sleep, and checks that stop returns cleanly.